When a record's line is written and compared with the input line, any decimal field that was already read from the input is still checked a second time, to confirm its text is one the formatting rule writes. That repeats the work the reading already did, on every float of every line. The comparison should reuse what the reading learned, with results that are exactly the same as today.

Today AddFloat, while comparing, takes the reference field's value from MReferencia.Decimais, which holds only a double per field, NaN where the field was not read. When that value is present and equals N, the code still calls TextoDeFloatEscrito on the field's text to check that it is written with VFDecimais places. That is a second pass over text the reader has just scanned. I want the reading to also note the number of decimals with which TextoDeFloatEscrito would accept the text, or -1 when it accepts none. The comparison then checks `lido->Valor == N && lido->Casas == VFDecimais`. Where the value is NaN it keeps the FloatEscritoComo fallback. The span therefore holds TDecimalLido instead of double. TListaCampos::Decimal fills that in through LeDecimal, and the fast path of TryStrToFloat moves into LeDecimalCurto so that it can report the places from the same scan.

The risky part is the equivalence: Casas has to match TextoDeFloatEscrito for every decimals value. Leading zeros, a trailing separator, "-0", more than 8 places and more than 15 digits all need care, and texts outside the fast path fall back to -1. A randomized test should compare LeDecimal against TryStrToFloat and TextoDeFloatEscrito for decimals 0 to 8. While in Acrescenta, I also skip the std::find when Ignorados is empty.